The editor test for parameter callbacks arriving off the message thread only checks that they post a single update and do not allocate. It does not check that the editor stays untouched on that thread, or that the posted update later shows the new value. Both guarantees should be tested so a regression in either is caught.

Right now the test calls `editor->parameterChanged` directly with `stutterTimeFree` at 100. That skips the parameter tree, so the stored value never moves. An update running later would have nothing new to show, and the test cannot see whether the label changed early or late. The test also makes no assertion about the editor's state at all. It only counts allocations. I want the first change to go through the fixture's `set`, so the real listener path runs and the tree holds 2000. That call sits before the `ScopedAllocationCount`, so the one permitted post and its allocation stay outside the counted loop.

After the automation thread finishes, and before `runMessageLoop`, the stutter time label must still read "375 ms". That proves nothing of the editor changed on the other thread. After the loop runs, the label must equal `ValueText::timeText (2000.0f)`. I compare against that formatter rather than a hand-written string so the expected text follows whatever format the label uses. The test file needs the `ValueText` header for this. I will also extend the opening comment to say that the update runs on the message thread.